Two windows or two running copies of the program can work on the same data folder, and lesson actions act on lesson numbers. If another window deletes a lesson first, the later lessons move down a number. Deleting a lesson can then remove a different lesson from the one the list shows. Saving an edited pair list can also silently overwrite changes made elsewhere since the list was read. Deletion should only ever remove the lesson the user chose. Saving should not discard someone else's edits without asking. Error reports from the lesson list and from deletion should explain what went wrong in the data folder.

Today `deleteLesson` reads the first line of `UserTextbook::titleFile(n)` and puts that line into the confirmation question. The comment says this guards against a number that now holds the lesson that moved down into it. It only half does. The user is asked about whatever now sits at number n, which may not be the lesson they picked in `m_lessons`. If they confirm without reading closely, the wrong lesson goes. The edit path has a similar gap. `readLesson` hands back bare `QStringList` lines. Page 8 gets them through `editPairsRequested`, and its save then rewrites `currentLessonFile` with no idea what the file held when it was read.

For deletion I want one shared question rather than more logic on this page. The textbook deletion needs the same check, and so do other pages. The question is asked against the description the entry shows, `m_lessons->currentText()`, not against the file's current title. It has three outcomes. Yes means the title still matches and the user agreed. Any other answer stops the deletion. Changed means the title no longer matches, so the list is out of date and I call `refillLessons()` so the user sees the real lessons. Then I return without deleting. I pass the message template with a `%1` placeholder, the icon, and a word for the kind of item ("Lekce"). That way the helper can word both the question and the "it changed" notice itself. I still need to settle what counts as changed when the title file is missing or unreadable. Probably the helper should treat that as changed or report it, and never confirm it as a match.

For editing, `readLesson` should return the whole `FileLines` from `Vocabulary::loadPairs`. That keeps the file's `fingerprint` alongside its lines. The signal `editPairsRequested` then carries the pair lines, the fingerprint and the description. `PairListPage::fill` stores the last two, and `F8CmdSave_Click` asks `mayOverwrite` before it calls `rewrite`. If the file differs from what was read, the user decides instead of losing edits silently. I keep a `const QStringList&` alias to `lesson.lines` so the add-pairs branch stays as it is. The header's signal comment needs updating. The header also needs `store/DataDir.h` for `Fingerprint` and `FileLines`. The signal connection between the two pages probably needs its slot signature adjusted too, and I should check it.

Error reporting changes too. The listing error in `refillLessons` currently goes through `MessageBox::showFileError` with a bare message. The deletion result goes through `MessageBox::reportWrite`. Both should go through the `StoreQuestions` version, which also gets `m_state.dir`. My guess is this lets it tell a write refused by the data folder apart from an ordinary failure. `renameIn` now asks `dir.mayWrite` before renaming, so such refusals can come up during renumbering. `readLesson` keeps `showFileError`, because that is a plain read failure.

The order inside `deleteLesson` matters. The refill happens only on Changed, and only after the question, so the combo box does not change under an open dialog. Progress display and the page switch after a successful deletion stay as they are.

Tests should cover three cases. First, a number whose title changed since listing: it must not delete and must refresh the list. Second, a matching title with the user saying no: it must leave all files untouched. Third, a matching title with yes: it must delete and renumber. On the edit side, change the lesson file after `readLesson` and check that save asks before overwriting. An unchanged file should save without asking.